The two write helpers, write_all and write_all_at, each carry their own copy of the same retry loop. That loop handles short writes, EINTR, and a zero-byte write reported as EIO. Because the copies are identical apart from the system call, a fix to one can easily miss the other. The helpers should share one loop, and their behaviour and signatures should stay exactly as they are.

Today write_all calls ::write in a loop and write_all_at calls ::pwrite at offset + done in a loop. Both advance a byte cursor, both retry when the call returns negative with errno EINTR, and both return false on any other failure. When a call returns zero, both also set errno to EIO first. The only real difference is the call itself and the fact that pwrite needs the running count of bytes already written. I plan to pull the loop into a file-local template that takes a callable with the arguments pointer, remaining length, and done. write_all will pass a lambda that ignores done, and write_all_at will capture fd and offset and compute the position from done. I prefer a template in an anonymous namespace over a std::function or a flag-driven single function, because it inlines, adds no indirection, and stays out of the public interface.

The tricky part is making sure errno handling keeps its order. The EINTR check must read errno right after the call. EIO must be set only when the call writes zero bytes, and a genuine error must leave errno untouched. Tests should cover each helper against a pipe or file. They should check that a full write succeeds, that write_all_at places the bytes at the given offset, and that a write to a closed or invalid fd returns false with errno preserved.